When HOME is unset, the window start recovers it from the password database, or explains why it can't. The command-line tool (vollo with a subcommand) does not do this. Its repository lives under the home too, so it may look in the wrong place or fail obscurely. Both entry points should make sure of the home in the same way and give the same translated message when there is none.

Today CStartCheck::EnsureHome does the work. It returns an empty string when HOME is already set. Otherwise it asks getpwuid(getuid()) and puts the entry's pw_dir into HOME. If there is no entry, or the directory is missing or not absolute, it returns a translated message naming the uid. CStartCheck::Run calls it right after loading the language and stops with status 1. The CLI path in CCliMain::Run never calls it. Calling CStartCheck::EnsureHome from the CLI would tie the command-line code to the GUI start check, which also deals with X11 displays. So I am moving the logic into a small class of its own, CHomeFolder::Ensure, with the same behaviour and message. Both CStartCheck::Run and CCliMain::Run will call it after CLanguage::Load, so the text is translated.

This takes EnsureHome and its comment out of CStartCheck's header. The pwd.h include moves with the code. The translation context "CStartCheck" probably needs a look, so existing translations still match wherever the string ends up. The existing test homeFromPasswordDatabase should call CHomeFolder::Ensure instead and include its header in place of CStartCheck.h. It still pins down that, with HOME unset, the call returns an empty string and sets HOME again.